In networked matches with rollback, a step can be played, then corrected and played again. A sound effect that the corrected step no longer has keeps playing, and one it still has must not restart. The sound output needs to support stopping an effect already playing.

Today `playSample` in the SDL-backed `SoundSystem` calls `Mix_PlayChannel(-1, ...)`, discards the channel it picked, and returns nothing. The presentation layer therefore has no handle on the effect once it starts. When a rollback replays a step and the sound is gone from the corrected outcome, nothing can silence it. I'll have `playSample` return the channel as a voice, or `kNoVoice` when the output is closed, the index is bad, or no channel is free. I'll add `stopSample(voice, index)` to go with it.

A channel is reused once its effect ends, so halting by channel alone could cut off an unrelated sound. I check `Mix_Playing` and also compare `Mix_GetChunk` against the sample's chunk before calling `Mix_HaltChannel`. Negative voices and out-of-range indices are ignored. The interface, the silent output and the test recording output all need the new signature. A test should pin that a step played again keeps a sound it still has and stops one it dropped.